Reading only the first few rows of a query is awkward and fragile today. queryFirst has to set a row limit on the statement cache and clear it again in a guard. Statements the cache does not keep read the whole result and are cut down afterwards. The limit should belong to the rows being filled, so every path stops reading once it has enough rows.

Today queryFirst sets a limit on the shared StatementCache through setRowLimit. It resets that limit in a scope guard's destructor. readRows takes maxRows and checks it alongside RowSet::accepting. A statement run outside the cache (the direct path) ignores the limit, reads every row and is then cut down with RowSet::truncate. So the limit lives in two places and puts state on the shared cache for the length of each call. The direct path also still pulls the whole result off the server. My plan is to put the limit on the RowSet itself, so that accepting() turns false once rowCount reaches it, or once the reader stops. Then readRows only asks accepting(), and every path obeys the same rule.

For that to work, run, runCompiled, runPrepared and runDirect have to take a prototype RowSet, which carries the reader or the limit, instead of a bare RowReader. startFrom must keep the limit when it copies columns from the prototype. The retry check after a lost connection changes to ask whether the prototype has a reader. The direct path still needs a look, to make sure it starts from the passed RowSet. A test should check that queryFirst returns at most maxRows rows on both the prepared and the direct path. It should also check that a negative limit keeps every row, and that a later query on the same connection is not limited.